The board window and board picture carry old names in their comments and identifiers, such as "Picture50", "c(0)..c(63)", "tas1", "Label5" and "timer1". They also duplicate code. Two private widgets each paint black with a pixmap at the top-left, and the board's square geometry is kept privately. The wanted outcome is descriptive names, one shared painting widget and one shared grid, so the code is easier to read and maintain.

Today the board picture header describes itself as "Picture50" and its squares as c(0)..c(63), and it documents shown_picture_ as a "tas1 index". Its inside_ member is a plain QWidget pointer. In the source, that inside is a private BoardInside class that fills black and draws the board pixmap unscaled at (0,0). The board window's source has a Backdrop class doing exactly the same for the background. I'll move that one class into its own backdrop.h, include it from both places, and type inside_ as Backdrop* so the picture uses it directly. I'll also explain the square numbering as 0 = a8 through 63 = h1 and call the stored values piece pictures.

The picture source also keeps a private board_grid for the 480 and 483 pixel bitmaps. That grid is probably useful elsewhere, so it becomes the shared bitmap_square_grid with left/top fields. Callers of the old BoardInside setter, set_board, need checking against Backdrop's set_picture. A test should pin that markers still land on the painted square for both bitmap sizes, and that unknown bitmap sizes yield no square.